The game list can only be narrowed to favourites. Users who group games into collections have no way to list just one collection's games alongside a find. We want the list to show all games, the favourites, or a chosen collection's games, with a find narrowing any of them further. The chosen game should stay chosen when the shown set changes, and come back if a narrowing had hidden it.

Today the find proxy keeps a single favouritesOnly_ flag. collectRows asks library_.played with a row's slot and its emulator cell to decide whether it is a favourite, and data() does the same lookup for the favourite role and the tooltip. A collection needs the same kind of per-row test against a different rule. A second boolean would let both be on at once, which means nothing, so I'd rather hold one enum, Show, with All, Favourites and Collection, plus the collection's name. The name is cleared unless the mode is Collection, so that setShow can return early when nothing really changed. setFavouritesOnly stays as a thin wrapper for existing callers. The row test moves into shownBy, which asks gameData by GameKey, and keyAt is added so the view and data() can work with keys and no longer go through slots and cells.

historyChanged must now recollect in any mode other than All, because collection membership can change just like favourites. Elsewhere, the list view gains showGames. It keeps the favourites action's check in sync without echoing its signal, and it remembers a game that a narrowing hid. keyAt must return a null key for out-of-range rows, as slotAt does. Tests should pin that Collection with a name shows only members, that a find narrows that further, and that setting the same show again does not reset the model.